The recycle start/stop edits on the Cascade page and the correction start/stop edits on the Timers page each repeat the same design steps: set the text, set the width, and seed the window's kept minutes from that text. This duplication makes it easy for the shown time and the kept time to drift apart. The goal is for every such time-of-day edit to be designed in one consistent way, so that a parameter set collected before any read or entry still holds the time the edit shows.

Today BuildCascadePage sets RecycleStartAdvMaskEdit to "08:00" and RecycleStopAdvMaskEdit to "18:00", gives both a width of 48, and then fills FRecycleStart and FRecycleStop by running CheckTimeOfDay on each edit's Text(). BuildTimersPage does the same for the TCor edits and FCorrectionStart/FCorrectionStop. Any new time edit would have to copy all three steps and could forget the last one. I'll put these steps in a shared helper next to DesignUpDown. It takes the edit, the design text and a reference to the kept int16 field. It computes the minutes from the given text rather than reading them back from the edit, which should give the same value as long as setText keeps "08:00" as written.

On the Timers page, the setTag(1) call on the stop edit stays where it is. The schedule-editor interval edits are a separate matter: I'm moving their design into TScheduleEditor. A test should check that, right after the page is built, a collected parameter set holds 480 and 1080 for the recycle and correction times, and that the edits show 08:00 and 18:00 at width 48.